Stopping a session can hang when the worker thread is blocked waiting for the owner window to answer a question. This happens with a prompt or a send_to_owner call, especially when stop() runs on the window's own thread, as Disconnect does. Stopping should release such a wait at once, with the question treated as answered 0. The window should stay usable afterward, and the abandoned message must never be handled later.

Right now the worker loops check a running_ flag. stop() clears that flag, waits about a second for active_ to drop, interrupts only if it has not, and joins. A worker blocked inside window->send from send_to_owner or through prompts() never gets back to the loop to see the flag. If stop() runs on the UI thread that would answer the send, nothing answers and the join blocks. A bare flag can't wake a blocking send, so I'm swapping it for a std::stop_source. start() creates a fresh one, stop() calls request_stop(), and the loops test stop_requested(). send_to_owner passes stop_.get_token() to message_target::send.

Prompts get handed out as a raw message_target*, so I wrap the window in a small worker_window. Its send forwards with the worker's token and ignores whatever token the caller passes. prompts() returns null when there is no window. The wrapper holds a reference to stop_, so it picks up the fresh source after a restart. That means stop_ has to be declared before prompts_ for the constructor's initialisation order, which I still need to check. The window side has to honour the token: it abandons the send, returns 0, and drops the queued message, because that message points into the worker's stack. A handler running its own dialog loop also needs a way to find out its sender has left. Tests should cover both cases, plus the window still answering later sends after an abandoned one.